The built-in administrator account that CreateAdmin writes into a new database is named "Administrator Systemu". It should instead read "Tremola Administrator", with the first name as "Tremola" and the surname as "Administrator". The account should show the product's name wherever users are listed, for example on the users pane.

Today CreateAdmin inserts a row into UZYTKOWNICY with login "Admin", type 2, active flag 1, a hashed password from zorPassword::ForServer and a fixed note. IMIE is set to "Administrator" and NAZWISKO to "Systemu". The name is generic, and it is probably what the users pane and other listings show for a fresh database. The screenshot tool now builds a demo database through zorDbTool::FirstStart and captures the users pane, so that label becomes visible. I only change the two SetString values, putting "Tremola" in IMIE and "Administrator" in NAZWISKO. The login, the password hashing, the type, the active flag and the note all stay the same, so logging in as Admin is unaffected.

Databases that already exist keep their old names, because this code only runs when the admin is first created. I leave them alone and do not add a migration. Other places may compare against the old name strings, such as tests or scripts in the database folder, and they still need a look. A test should create a fresh database and check that the admin row has IMIE "Tremola", NAZWISKO "Administrator" and LOGIN "Admin".